The Update elements dialog opens at a fixed 660 by 420 size, and the user has no clear way to make it bigger. With many sources or a long log, there is little room to read. The dialog should open at its usual size. The user should be able to resize it down to a sensible minimum that still holds every control. When the window grows, the source list and the log should take the new space, and the buttons should stay at the window's edges.

Today the constructor only calls resize(660, 420) on the dialog. Nothing in it sets a minimum size or enables a size grip. So the user can probably shrink the dialog until its controls are clipped, and nothing invites them to enlarge it. I'll move the opening size and a minimum size into named constants in the header, so the test can refer to the same numbers. The constructor will then call setMinimumSize and keep the resize, which stays at 660 by 420. I'll also turn on the size grip so it is obvious the dialog can be resized. I am assuming the existing layout already gives the extra space to sources and log. That needs a look, and a stretch factor may be needed if it doesn't. The status message in LoadChosen only needs reformatting.

The minimum must not fall below what the layout itself needs. The test should check that the layout's minimumSize fits within the constants. The test should also resize to a size below the minimum, to the opening size, and to a large size. For each, it should check that the window takes the expected size (clamped at the minimum for the size below it), that the sources table gains exactly the width the window gains, that both sources and log get taller, and that the distance from closeButton to the right edge stays constant.